After the platform refuses a refresh token, `auth status` still reports the user as signed in, because a token is still stored locally. A command then fails with AUTH_REFRESH_FAILED while status claims everything is fine. That is misleading. Status should say the user is signed out, explain that the platform refused the renewal, and tell them to run `auth login`. It must still report the current cloud and env, and it must not contact the server. Once a later renewal succeeds, status should say signed in again.

Today `auth status` decides "已登录" only from the stored token, probably from whether a token file with a refresh token exists. It sends no requests. So when a command such as `auth list_project` gets a 401, tries the refresh endpoint, and that also comes back 401, the command exits 1 with "[AUTH_REFRESH_FAILED] token 续期失败: [AUTH_TOKEN_EXPIRED] …". Status keeps reading the same token and still says signed in. The refusal is never recorded anywhere status can see it.

Status has to stay offline, so it cannot re-check with the server. I would record the refusal when the refresh path gets its 401, probably as a marker in or next to the token store. Status reads that marker. A successful renewal or login clears it. Deleting the token on refusal looks tempting, but it would lose state the next command needs: in this scenario the next `list_project` renews successfully and gets "Bearer A2". So the token stays and only a flag changes. Other failures, such as network errors, should probably not set the marker; only the platform's outright refusal should.

The test sets up a config and a token, then queues one refused refresh. It checks that the failing command prints the exact error prefix. It checks that status prints "未登录", then the refusal line, then "当前 cloud: aws, env: e2e", and that the request count does not change. Finally it checks that after a good renewal, status starts with "已登录".